When the device refuses a write, the program does not handle it the same way everywhere. Some refusals only reach the log, and others leave the page showing a value the device never accepted. On the partition page, a refused arm can leave the lock button out of step with the partition, so the next click may send the wrong command. A refused write should always give exactly one message with the device's own error text. The page should then show what the device actually kept. For arming, the lock must show the partition as disarmed, the next click must arm, and an unrelated refused write must not move the lock.

The sibling tests make the wanted behaviour plain. A refused radio-block save shows one box and puts the interval back to what the device kept. A refused route resets the DC-09 port. A refused sensor write brings back the device's name. A refused key write gives one warning, not a critical box. A configuration write-in collects its refusals into one summary and skips the restart. The partition lock needs the same treatment. Right now it probably toggles as soon as it is clicked and never returns to the device's state when the arm fails. Its checked state would then say "armed", and the next click would send disarm (0x52) when it should send arm (0x51).

The fix should not be a special case for one error code. The test runs with two different refusals, 77 ("access level") and 78 ("parameter"), and both must end the same way. There is one box containing Protocol::firmwareUpdateErrorString(code). The lock turns unchecked, and the partition state stays at 8. I would rather re-read or keep the device's reported partition state after a refusal than flip the button back by hand. That way the lock always follows Partition::state(), and any later refresh agrees with it. It also makes the lock react only to a refusal of its own command. If it listened to every error, it would react to unrelated failures.

That last point is the edge case I want pinned. A refused user write (0x79, ErrParameter) from UserSettings::store() must raise its own box and leave the lock untouched. I also need to be sure there is exactly one box per refusal. A generic error handler and the page's own handler could each show one, so after the final successful arm the box count must still be two. The simulated partitions need a way to refuse the next arm with a chosen code, which probably has to be added to the simulator.

The test first logs in, loads, opens page 2, and waits for the lock to be enabled and unchecked. It then refuses an arm and checks for one box, the device's text, an unchecked lock and state 8. Next it refuses a user write and checks for a second box while the lock is still unchecked. Finally it clears the recorded commands and clicks the lock again. There must be exactly one 0x51 and no 0x52, the state must reach 16, the lock must be checked, and no further box may appear.